The report context struct and its neighbours mix English and Dutch names (WordReportContext, versionMajor, generated, setVisible…) in a codebase that otherwise names things in Dutch. This makes the reporting code inconsistent to read. They should be renamed to Dutch throughout, with behaviour unchanged.

The report writers read program state from WordReportContext, which derives from calc::Context. Its inherited fields already use Dutch names like glngStortID, and so does the gstrDatabestand it adds. The other fields it adds are English: programTitle, versionMajor, versionMinor, generated and the now() helper. So do the Voortgang progress interface methods and some parameter names, such as row and on in kwn, row in reserveer, and cell in zetSymbool. I am renaming these to WordRapportContext, programmaTitel, hoofdversie, subversie, gegenereerd and nu(), and the Voortgang methods to zetZichtbaar, zetMinimum, zetMaximum and zetWaarde. This is a pure rename. Defaults and the fallback to the current time when gegenereerd is invalid stay as they are.

Every user has to follow. That includes the header/footer writer in psubInvoegenKopVoettekst, the test fixtures that build a context (the test class helper and reportContext), and the benchmark data helpers. Anything that implements or calls Voortgang probably needs the new method names too, and that still needs a look. No new tests are needed. The existing report tests, with their fixed gegenereerd timestamp and version 3.0, should still produce the same output, which shows nothing changed in behaviour.